Inlining a saved page's resources is slow because each one is downloaded only when a pass reaches it, one after another. The passes already know which addresses they will ask for next, so those downloads should start ahead and overlap, cutting the wait.

Today the run wraps its client in HttpFetcher. Each Get calls client_.Get for one address and blocks until the whole body arrives. The passes reach the network only through Fetcher, so every resource costs a full round trip in strict order. The Fetcher interface is getting an Expect hook that takes an Upcoming function, which yields the addresses in call order. A fetcher that draws on it can start transfers early. So in Run I replace HttpFetcher with an HttpTransfers built on **client, wrapped in an AheadFetcher, and hand that to PassContext. HttpFetcher and its Get go away. I prefer a wrapper over raw transfers to teaching HttpFetcher itself to prefetch, because it keeps concurrent downloading separate from the ordering logic.

Edge cases: a Get for an address that was never expected, or that comes out of order. An Upcoming that runs out, or is replaced by a new Expect partway through. A body that fails partway must still be an error and never a shorter body. The declared order of construction keeps transfers alive as long as the fetcher. The passes still need to call Expect. They should probably also keep PassProgress up to date, though PassContext's progress is left unset here. Tests should check that bodies and errors match what one-at-a-time fetching gives, and that results come back in Get order.